Every CPU update call allocates and zero-fills a scratch buffer of L + 2·units elements, even though the CPU worker only touches it when weight decay is active. For large layers with no weight decay, this wastes memory and time on every step. Only allocate that work space when the CPU path actually uses it.

Right now `update_entry` always builds `scratch` with `torch::zeros({L + 2 * s.units}, options)` regardless of device or settings. The CPU worker uses that buffer for newpar and the per-unit lengths before and after the decay, and only when weight decay is on. So with `settings.wd` at zero the allocation and zero fill are pure overhead. The CUDA path I keep as is: it stays on the full-size scratch, since I'm not changing how that kernel uses it.

I'll compute the length as `L + 2 * int64_t{s.units}` when `cuda || settings.wd > 0`, and 0 otherwise. Widening `units` to 64 bits guards the sum against int overflow. An empty tensor's `data_ptr` may come back null, so the CPU worker's doc comment has to say that scratch may be null when doublewd is not above 0. The worker must never dereference it in that case, which I still need to confirm in its body. I also need to check that `settings.wd` and the doublewd the worker tests agree on "above zero". A test should run the CPU update with wd of zero and with wd above zero and match the results against the CUDA or reference outputs.